The forked child in the commit-interruption test stops committing after a fixed wall-clock limit. On a slow or heavily loaded machine it can stop before the parent has seen enough commits or killed it, and the test then fails spuriously. The child should keep committing until it is killed, however slowly the machine runs, and it still must not outlive its parent.

Right now CommitForever loops over rounds only while steady_clock is before a deadline set 20 seconds after start. The deadline is what keeps an orphaned child from committing forever, but it also ties the test to machine speed. AnnounceCommit writes a "c" to gAnnounceFd and throws away the result of the write. I want the loop to have no time bound, so the child needs another way to learn that the parent has gone. The announce pipe already provides one. Once the parent exits, its read end is closed and the write fails. That is EPIPE, or SIGPIPE if the signal is left at its default, and in either case the child stops.

So AnnounceCommit checks that write returned 1 and calls _exit(3) if it did not. The call is placed before the hold read, so an orphaned child never gets to the rename. I use _exit rather than exit so the child skips the parent's atexit handlers and stdio flushing. I still need to check that the child closes its own copy of the read end after forking; if it stays open, the write never fails. A test should pin two things: the child keeps committing under load, and it ends on its own when the parent dies.